Small images come back blurry from the WSQ codec. At sizes below roughly 64 by 48, the smallest subbands are never measured, so their detail is lost even though the image round-trips. Small images should keep their detail like large ones. Separately, the pixel cap on encode and decode is far larger than any fingerprint card needs. It should be cut to a size that still fits a whole card, and images just over the cap should be refused.

Today subbandVariances measures each coded subband only over its central window: an eighth trimmed off each side horizontally, and a band of 7/16 of the height starting at 9/32. When that window holds fewer than two coefficients, the subband is skipped and its variance stays zero. In small images the deep subbands are that tiny, so they are probably quantized as if empty and their detail goes. That is why the round-trip test only checked PSNR above 24 for images of at least 64×48. I'll move the variance sum into a helper. When the central window is too small, the helper measures the whole subband. A lone coefficient counts by its square, because a sample variance of one point is undefined. I'm keeping the central window wherever it works, since the edges carry the extension. The test will then check PSNR above 30 from 8×8 upward.

kMaxPixels drops from 64 Mi to 4096×4096, which still fits a 4000×4000 card. Tests should pin the boundary one row or column over the limit on both sides. The encoder must refuse 4097×4096, and the decoder must refuse a 4096×4097 frame with "larger than".